Filling the QuickBooks sync work lists copies every row's cell strings one more time than needed. The rows are built fresh for each fill and then dropped, so on large syncs this is wasted work. The lists should fill without that extra copy, and their contents and look should stay exactly the same.

Right now fillList takes the rows as a const CellRows reference. It loops with const QStringList& and hands each row to g->addItem, which has to copy it into the grid. The callers probably build a CellRows just for one fill and never touch it afterwards. So the copy is pointless: the grid could take over the strings instead. I want to take rows by value, iterate by non-const reference, and call addItem(std::move(r)). Callers that pass a temporary then move it straight in, and a caller that passes a named list only pays the one copy it paid before.

I still need to check two things. First, that Grid::addItem has an overload that takes an rvalue or takes its argument by value; otherwise the move does nothing. Second, that no caller reuses its list after the call. The headers, fixed rows, alignment, boolean column and money columns stay as they are. A test should fill a list and check that the row count and cell text match the input.